The clock overlay reads its parameter values through a raw pointer-and-size call: the caller passes a buffer and its byte count and gets a bool back. It repeats failure checks written by hand that other readers already share. The overlay should read typed values the way the rest of the effect does, so mismatched sizes and leftover defaults can't slip in. Paths for the component base and counted reference headers have also moved and need following.

Right now ClockOverlay::readAtViewTime takes a void pointer and an int32_t size and writes straight into locals or into clockType_. refresh() has to zero clockType_ first and pass sizeof by hand on every call. Nothing ties the value type GUID to the buffer type, and on a failed read a partial value may already sit in the member. The parameter reader is moving to typed helpers that return an optional, so the overlay should use them too. I'll make readAtViewTime a template over the value type that returns std::optional<Value>. Since it is only instantiated inside the overlay's source file, the template body can live there and not in the header. Fetching the cached parameter once stays as it is, now checked through the shared handedOut check that treats success-without-an-object as failure.

In the header I add <optional>. I also point the includes at host/counted_ref.h and module/base/component_base.h, because those headers moved. refresh() keeps its contract of returning false and keeping the stored values when a read fails. clockType_ is now assigned only after a successful read. A test should cover that failing path, and should also check that a host returning success with a null parameter counts as a failure.